The picture tests' libjpeg helpers mix two jobs: building sample streams, and producing the reference that the product's encoder and decoder are checked against. Each helper repeats the libjpeg setup, and the reference decoder only yields red-green-blue bytes through width and height out-parameters. I want the reference side kept apart and easier to call.

This header declares libjpegEncode for the grayscale, CMYK and progressive samples. Beside it sit referenceEncode, which encodes a 24-bit bitmap at quality 90 with the floating-point DCT, fed blue-green-red, and referenceDecodeRgb. libjpegEncode and referenceEncode each create their own compressor, memory destination, scanline loop and buffer release. Callers of referenceDecodeRgb declare width and height, then index a flat vector by hand. I am moving both reference functions into a separate libjpeg reference header that also owns the shared compressor. libjpegEncode then keeps only its sample-specific settings and a per-row fill callback, and the header comment stops listing reference streams.

The decoder tests switch to a call that takes the output colour space and returns the pixels with their width, height and per-row access. KeepsColoursInBlueGreenRedOrder and the palette test share a small top-left-pixel check. The test files that use the moved functions need the new include, and any other callers probably need a look too. MatchesLibjpegWithTheFloatingPointDct still compares the stream byte for byte, so the reference settings have to move over unchanged.